The designer window's Help menu contains only About. There is no way to open help for what the user is working on, and F1 does nothing. The menu should get a help-contents entry bound to F1. It should open the page that fits the current context: the code editor, a dialog page, a selected dialog component, or the designer itself.

Right now createActions builds each command from a table row giving name, menu, resource string id, shortcut and hook, plus a map from name to handler. createMenus then places the actions. Help has a single row, AboutCmd with id 2403, added under "Help". Offering help therefore means adding one more row in the same style: HelpContentsCmd with string id 2402 and an F1 key sequence. I also need its handler entry and an add("Help", ...) call placed before About, so the entry appears above it. Going through the existing table keeps the shortcut, caption and menu placement consistent with every other command, which a separate hard-wired QShortcut would not.

The handler, helpCmd, lives in the tools file and has to be declared in the header. It picks a topic: TzdSyntaxMemo when the code tab is current or no page exists, TzdDialogPage for a dialog page, TzdDialogComponent when the first selected item is one, and TzdDesignerForm otherwise. It then calls ShowHelpForClass. A test should check that F1 and the menu entry resolve to the right topic in each of those states, including the case of no page at all.